When SUITE of a rotating mêlée hands over to the games-to-points window, a failure to write the round formation PDFs is never told to the user. For example, the competition's date may be missing. The draw still stands. The user should be told why the PDFs are missing. The message belongs on the games window when it opens, or on the registration screen when it does not.

Today `vers_parties_a_points::ouvre` builds the next screen through `ecrans_suivants::construit`. If that throws a `CarreauError` or returns nothing, it shows the reason on `depuis` with `affiche_erreur` and returns false. Otherwise it hands over with `Ecran::passe_la_main`. It has no way to carry a warning that comes from earlier in the hand-over. The rotating mêlée path can now produce such a warning, which the tests call `avis_pdf`: "La date du concours n° 1 est introuvable : le PDF de la formation n'est pas écrit." Right now that warning would be dropped.

I'll add an `avis` parameter that defaults to empty, so existing callers keep working. When the window opens, I show the avis on the new window after the hand-over, because `depuis` is closed by then. When it refuses, I join the refusal message and the avis into one panel on `depuis`, separated by a blank line, instead of showing two error boxes. An empty avis must leave behaviour unchanged. The SUITE caller in the registration window still has to pass the mêlée's avis, which I need to check. A test should open the games window without a date set and check that its message_erreur contains the date text. With a date set, it should check there is no message and that one PDF exists per round.